A funnel whose health is zero (its frame had no area) never falls. The damage code knocks it off at the first blow, but the next device update resets it upright. Such a funnel should fall after its first hit, go out of action and be reported in the log.

Each step, cUnitDevices::update recomputes every funnel's smoke and then sets f.damageRatio from f.damage / f.health. When f.health is not positive, it writes 0.0f. For a funnel with no health, the damage code has already given the ratio a value that knocks it off at the first blow. The very next update overwrites that value with zero, so the funnel stands up again and never reaches falling or outOfAction. The fix is to leave damageRatio alone when health is zero or below and recompute it only when there is a health to divide by. That way the ratio set by the blow survives. I prefer this to forcing some fixed value here, because the damage code stays the single place that decides what a healthless funnel's ratio is.

Funnels with positive health behave exactly as before. One thing still needs a look: a healthless funnel that is never hit probably keeps whatever ratio it started with, presumably zero. A test should load a real scenario and zero one funnel's health. It should then apply one blow, step the ship, and check that the funnel falls, ends out of action, and that the log reports it knocked off.